Several test files each carry their own copy of the code that launches kelvord under posix_spawn, waits for it, and reads back its console output and the day's log. The kelvord end-to-end test and the full-log-disk test have private launchers. A shared launcher for kelvord already exists. The check-layers test also has its own popen loop. These copies drift apart: one builds the home path by hand, and one sends standard error to a separate file. Each test should start, wait for and inspect kelvord, and run shell commands, the same way, through one shared place.

The end-to-end kelvord test defines its own helpers in an anonymous namespace. OutputPath and Output read Home.Root() + "kelvord.out". TodaysLog reads logs/log plus FormatDayStamp(Clock::Now()) plus ".txt". Start posix_spawns KELVORD_PATH with "--home", Home.Root() + "bin", sends standard output to kelvord.out and dups it onto standard error. Wait turns a waitpid status into the exit code, or 128 plus the signal. The shared test support already has StartKelvord and WaitKelvord, which do the same job but build the home argument from Home.BinFolder(). So the file holds a near copy of code that lives elsewhere, and it also needs fcntl.h, spawn.h, sys/wait.h and an extern environ only because of that copy.

The full-log-disk test in the lines file needs something the shared launcher cannot give it: standard output and standard error in two separate files, so it can check that the disk-full message appears once on standard error. That is why it keeps its own StartApart. The test does not need a second launcher, only a choice of where standard error goes. I will give the shared spawn code out and err paths and let an empty error path mean "dup onto output". StartKelvord then becomes a thin wrapper that passes the installation's kelvord.out and an empty error path. That keeps every existing caller as it is, and StartApart reduces to one call with {"--until-idle"}. A default argument on StartKelvord would also work, but a separate, plainly named entry point makes the split-stream case easier to see at the call site.

In the end-to-end file I replace Start/Wait/Output/TodaysLog with the test:: versions and include KelvordProcess.h instead of DbTestSupport.h. RunKelvord, KelvordOutput and TodaysLog have to come from that header, probably by way of what it includes. I need to check that they exist with the meaning I expect: RunKelvord starts and then waits, KelvordOutput reads kelvord.out, TodaysLog uses today's day stamp. The terminate test still needs the pid so it can send SIGTERM, so it uses StartKelvord and WaitKelvord separately instead of RunKelvord. signal.h stays for kill. One thing to confirm is that BinFolder() gives the same folder the old Root() + "bin" did. Otherwise --home changes under these tests.

The check-layers test has the same pattern of duplication with popen. I will move its read-until-EOF loop into a shared RunShell that returns the status and the combined output. The outcome struct becomes a shared type, aliased locally as Outcome so the test bodies stay the same. RunShell wraps the command as "(cmd) 2>&1". That keeps the old merged-stream behaviour without each caller appending the redirect, and the parentheses make the redirect cover the whole command, not only its last part. The status rule stays as it was: the exit code when the shell exited, -1 otherwise. That leaves cstdio and sys/wait.h needed only in the support source.

On edge cases: with an empty ErrPath, the dup2 of 1 onto 2 has to come after the open of 1, as it did before. With a non-empty ErrPath, both files are opened with O_TRUNC, as StartApart did. If spawning fails, StartKelvord and SpawnKelvord keep the EXPECT_EQ on posix_spawn and return -1, as the header comment says.

No new behaviour needs a new test. The existing tests are the check. The end-to-end cases still need to see their exit statuses 0, 1, 2 and 1 after SIGTERM, and their console and log lines. The disk-full test still needs to find its message on standard error alone. The layers tests still need their statuses and output. If any of these change, the shared helpers do not match the copies they replace.